The compact card setup form and its card frames keep their event callbacks (threading changed, hole colour changed, primary and secondary colour queries, and on the setup form also card frame added) as bare callback values with no tie to the object that owns them. These should be held the same owner-aware way other forms in the project hold their handlers. That keeps handler storage consistent and ties each callback to its form's lifetime. Callers that set or forward these events must keep working as they do today.

Today TfrmCardSetupCompact stores onThreadingChanged_, onHoleColourChanged_, onGetPrimaryColour_, onGetSecondaryColour_ and onCardFrameAdded_ as plain TTWCardFrameEvent, TTWCardHoleEvent, TTWCardColourQuery and TTWCardFrameAddedEvent members. The compact card frame keeps the first four the same way. Each SetOn… setter on the setup form moves the incoming handler into its member, then loops over frames_ and pushes the stored value down to every frame. GiveOptions does the same push for a newly prepared frame, together with palette, colour and selection options. None of these members knows which object it belongs to.

I plan to switch these members to fw::Handler<T>, built with {this} as owner, in both class declarations. The setters can keep their shape: they still take the raw handler type and assign it with std::move, which I expect the wrapper to accept by assignment. What changes is the forwarding. The frame setters still take the raw event type, so GiveOptions and the four SetOn… loops must pass the stored callback through .Get() and not the wrapper itself. I keep the frames' public setter signatures on the raw type rather than passing wrappers around. Each wrapper is bound to one owner, so handing one to a child frame would mix up ownership. Unwrapping at the boundary keeps the frame API as it is for other callers. The frame class gets its own wrappers owned by itself.

I still need to check the rest of both classes for places that call or test these members directly, such as invoking onCardFrameAdded_ or checking whether a handler is assigned. Those uses may need .Get() or the wrapper's own call form, and the compiler should point them out. A test should confirm four things. A handler set on the setup form reaches frames that already exist. It also reaches frames created later through GiveOptions. Replacing a handler updates every frame. And the colour queries still return the handler's result.